If the X server goes away while glyphgrid is drawing sheets on a display (the server is killed, or the session ends), the process does not end. It spins at full CPU, waiting for the server to confirm that the window was closed. The run should instead stop promptly with exit status 1. It should print one line on stderr that names the display and says the connection to the X server was lost. Sheets already written must stay as they are, and the half-drawn sheet must not be written. Scripts and CI jobs depend on the run ending.

Today StartVideo picks a real video driver and marks the state as on-display. SDL is deliberately not shut down at exit. Windows and GL contexts are released through SdlWindowCloser and SdlGLContextDeleter when the graphics context closes, and CloseOpenedGraphicsAtExit does that from the exit path. Nothing in the code reacts to the X connection breaking, so Xlib's own I/O error handler takes over. That handler calls exit(), which runs the exit handlers. The exit-time close then calls SDL_DestroyWindow, which waits for ever for an answer from a server that no longer exists. That is the hang at full CPU.

The fix is to replace Xlib's I/O error handler with my own, OnDisplayLost. I don't want to link Xlib into the tool just for this, and only SDL's X11 driver loads it. So WatchForLostDisplay uses dlopen with RTLD_NOLOAD on libX11.so.6 and looks up XSetIOErrorHandler with dlsym. If Xlib isn't loaded, nothing is installed and nothing changes. I only do this when the chosen driver name is "x11", not on Wayland or the off-screen drivers. I also keep the display string StartVideo already has (probably the DISPLAY value) for the message.

The handler sets an atomic display_lost flag first and clears fault_window, so a fault message box is never aimed at the dead display. It then calls a hook that does the reporting and ends with std::exit(1). An Xlib I/O handler must not return anyway. I keep exit() rather than _exit() on purpose: stdout and the progress output still get flushed and the normal exit path still runs. The cost is that everything on that path must now leave the display alone. SdlWindowCloser skips SDL_DestroyWindow once the flag is set, SdlGLContextDeleter skips SDL_GL_DeleteContext, and CloseOpenedGraphicsAtExit returns early. An exit handler could still touch the display somehow and trigger a second loss. The exchange on the flag catches that and calls _exit(1), so the process can't recurse or hang there.

The graphics layer shouldn't know about stderr formatting. So the reporting goes through a hook set with SetDisplayLostHook, and DisplayLost is exposed for other modules to query. In main, ReportLostDisplay first ends the live sheet-progress line, then writes the escaped display name and the message. This relies on the sheet progress support in the sheet code: the tile sheet writer has to take the same lock before printing its finished line. WriteTileSheetOutputs only runs after drawing, so the sheet being drawn when the server dies is never committed, and earlier sheets are left untouched.

A test should run a multi-size job on a disposable X server and kill the server mid-drawing. It should then check four things. The process exits with status 1 within a short time, without spinning. Stderr carries the display message, and the progress line is ended cleanly before it. Output folders of completed sizes are intact, and no partial sheet for the interrupted size exists. A normal run should still destroy its window and exit 0, with DisplayLost staying false.